The effect descriptions shown to users are hard-coded English. That covers each effect's one-line meaning and the help text for each argument, in AdjustRGB, Median, Noise, Mosaic and the other effects. Translators cannot see these strings, so a localised build still shows them in English. The texts should be picked up by the translation tools under a shared "Effects" context. The English wording stays exactly as it is.

Today each effect file holds a constexpr kArguments table and a constinit EffectDescriptor. In AdjustRGB, for example, these store plain string literals in the argument descriptions and in .meaning. Those are static, compile-time data, so I can't wrap them in tr() or QCoreApplication::translate(). A runtime call would break constexpr and constinit initialisation. QT_TRANSLATE_NOOP from QtGlobal fits: lupdate extracts the text under a context, but the expression stays the same literal. Every effect file gets the include and the wrapped literals, all with the single context "Effects".

Marking the strings is only half the job. Wherever these descriptions get displayed, the code still needs to pass them through translate("Effects", …) at runtime, and I need to check that the lookup uses the same context. The .operation and .command strings remain untranslated on purpose, since they are identifiers. A test should pin down that the descriptor text still equals the original English, and that the tables still compile as constexpr. Once lupdate runs, the messages should appear in the "Effects" context of the translation file.